Finishing a project currently says nothing about whether the build actually produced an archive, so a failed build looks like a success. Also, if Setup.ini cannot be written, the batch still runs silently. The user should be told how the build went, and a Setup.ini write failure should be reported.

Right now MakeProjectFiles writes Install.inf, the uninstall description and the menu files. If those succeed, it calls WriteSetupIni, throws away its result, and sets ok from WriteBatchAndRun being non-zero. That causes two problems. A Setup.ini that fails to write goes unnoticed, and the batch still runs. And once the batch is started, the user hears nothing about whether an archive came out. I want WriteSetupIni's result folded into ok, and it must be checked before the batch. Then a failed Setup.ini shows message 31 (kStrNotAllWritten), runs nothing and returns 0, which matches the updated header comment. Files already written stay.

For the outcome, I'd have WriteBatchAndRun fill a BuildRun so the run's details survive. Only after a fully successful write does ReportBuild turn them into a message. I'm not putting the reporting inside WriteBatchAndRun, because that would mix writing with user messaging.

The round-trip test's recorder starter runs nothing. So Finish should now report kStrBuildFailed, and the test's expectation has to move from no messages to exactly that one. Other callers of WriteBatchAndRun probably need their signatures adjusted too.